The sources, this test file among them, have drifted from the project's formatting style. Include blocks are not sorted, some initializer lists break where the line limit doesn't require it, and trailing comments are misaligned. Bring the code into line with the configured formatter so that later changes produce clean, review-friendly diffs and a format check can pass. Test behaviour and expected values must stay exactly as they are.

In this test file the includes are out of order. The titles/base/dadostitulo.h header comes before tests/support/bancosubstituto.h, even though "tests/" should sort before "titles/". The expected QStringList in TresParcelasComNumerosConsecutivos is wrapped as four entries per line, one line per parcel. That is hand-made grouping the formatter does not keep, because the column limit allows more per line. Running the formatter sorts the includes and repacks that list. The other files in the project show the same kind of drift: short functions get collapsed to one line, constructor initializers are broken out one per line, trailing comments are realigned, and empty braces get a space.

I'm taking the formatter's output as it is instead of fighting it with clang-format off markers. Losing the one-parcel-per-line grouping costs a little readability, but the comment above the assertion still explains what it checks. The risk here is changing meaning by accident. The twelve strings have to stay identical and in the same order, and the SQL literal has to stay untouched. No new test is needed; the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.